The FR2 test fixtures can only build report pages and plain object records. There is no way to write a dialog page, or an add-in object whose record carries a class name. Without these, reading dialog forms and add-in objects from version-24 streams cannot be tested.

Today the test header declares `BeginObjectRecord`. It writes the type byte and the page byte, and from version 24 on it also writes a placeholder int at a recorded position, which `EndObjectRecord` later patches. `WriteReportPage` writes the paper settings, the margins, the orientation and the columns. From version 24 on it writes a page-kind byte of 0 and the name, then the dialog settings. An add-in record (type 10) places its class name between the type byte and the page index. A dialog page differs from a report page only in that kind byte.

So I will not copy either routine. I will pull the page-index-plus-placeholder part into a shared helper, and the page body into a helper that takes a dialog flag. `BeginAddInRecord` then writes 10 and the class name, and `WriteDialogPage` passes true. The page-kind byte is written only from version 24 on. Below that version, a dialog page writes the same bytes as a report page. The header comment should say this. Tests should check that an add-in's class name round-trips and that the next-record offset still gets patched, and that a dialog page is recognised at version 24.